When one of the table-driven string edit checks fails, the failure trace only says "case N, before '...'". You then have to count entries to find which operation broke. Failures should name the operation's own text and its starting content. The long tables of edit cases should also be easier to read.

At present CheckEdits loops by index and puts "case i, before '…'" in SCOPED_TRACE. In long tables that are easy to reorder, a bare index says little. The OP and DO macros already hold each expression as source text, so stringizing it with #expr gives a readable label at no extra cost. Edit gains a `what` field, and OP and DO now expand to the text followed by the lambda. Any hand-written lambda in an Edit initializer then needs an explicit label. That probably affects the string test file's "s = other" style entries and is worth checking across every caller. Because the macro now expands to two initializers, any use of OP outside a braced Edit would break, and that needs a look.

In this memory-aliasing test file, every entry already goes through OP or DO, so nothing needs relabelling here. I am only switching to `using namespace sdotest` to match the others, and pairing short cases two per line as the sibling files do. The cases and their expected results stay the same. The test to pin down is that a failing entry's trace now names the expression and the content it started from.